Every texture the asset store loads also keeps its decoded image in memory for the rest of the run, even though almost nothing reads those pixels once the texture exists. The result is roughly twice the memory for every texture. Decoded pixels should stay only for names that code actually asks to read, and reading them should still work after the texture is made. Callers that only need the pixels briefly, such as atlas building, need a way to say they are done, so that memory is freed without breaking references they still hold.

Today `loadImage` decodes a file into `s.images`, and `getTexture` builds the texture, sets smoothing and repetition, and then leaves the decoded image in the map for good. `getImage` simply returns `s.images[name]`. So every texture name keeps a second, CPU-side copy of its pixels whether or not anyone reads them. I want the pixels kept only for readers. I'll record each name passed to `getImage` in a set. At the end of `getTexture`, I'll erase the image entry when the name isn't in that set. Erasing is fine there because nobody has asked for a reference to that entry.

Reading after the release has to keep working. If `getImage` finds a texture already made but an empty image, it decodes the file again through `loadImage`. The store takes a recursive mutex, so that nested call is fine. Re-decoding needs the same file the name was first loaded from, so `loadImage` must remember any non-empty `file` argument per name. The placeholder is left out of this, because failed names share its texture and re-decoding it makes no sense. If `getImage` is called before any texture exists, it should still return the empty entry as it does now.

For letting go, a release call drops the reader mark. When a texture exists, it resets the image to an empty `sf::Image` instead of erasing the entry, so a reference still held stays valid and sees 0 x 0. The particle atlas should release its source names once it has copied the cells. A test should pin down several things. Loading a texture logs one line. `getImage` decodes again and logs a second line. Repeated calls return the same reference without another decode. After release, the held reference is empty while the texture's pixels are intact. Asking again decodes again.